The background history recorder hands its warning on as a ready-made German line of text. The warning should instead be a structured failure that carries its kind, its cause and the path, and the words should be made where it is shown. That way callers can tell why the history could not be written.

Today BackgroundHistoryRecorder::Run gives HistoryRecorder a callback that takes a std::string line. It stores that line under m_mutex in an optional string, and DeliverWarning swaps it out to pass it on. The HistoryWarning signature is changing to take a const Failure&, because the history is moving to HistoryFailure(path, status) and the HistoryWarningText formatter is going away. So the lambda in Run has to take a Failure. m_warning and the local in DeliverWarning become std::optional<Failure>. The locking and the swap-out stay as they are.

I keep the first-arrives-wins or last-wins behaviour exactly as it is now, since only the stored type changes. Whatever DeliverWarning passes the warning on to probably needs a look, so that it accepts a Failure and renders it with FailureText, as the bench tool now does. A test should check that a failed write delivers one Failure of kind HistoryNotWritten, with the right cause and with the path as its detail.